The player's MIDI service is reached through a global today. DesktopPlayer and Application should instead be handed it by whoever builds them. The desktop player tests then need a way to build the player with a MIDI service that touches no real devices. That keeps the tests hermetic and lets each fixture control what the player gets.

This fixture builds DesktopPlayer from the library loader and the temporary home path only. Once the player takes its MIDI service by reference, the fixture has to supply one. A real backend would reach for system MIDI ports, which a test should not depend on. The null MIDI service fits, just as the null library loader is already used elsewhere for hermetic runs. I'll hold it as a plain member, since nothing needs to swap it out per test.

The subtle part is lifetime. The player keeps a reference for as long as it lives, so the member must be destroyed after the player. Members are destroyed in reverse declaration order, so the service has to be declared before player_. I'll add a comment saying why. The other desktop, app, fuzz and benchmark fixtures that build the player, Application or COrbit3DView need the same constructor argument and the same ordering. In the form-widget fixture the new member lands at the end of the private section, so the order of player_ relative to it still needs a look.